The Deg and Rad angle boxes behave like independent toggles. Clicking the box that is already marked clears its mark, so neither box shows the active angle mode. Clicking a box should keep it marked, so the two boxes always show which mode is in effect.

The `angleCases` table pairs each click sequence with an expected `AngleMode` and two flags, which I read as whether the Deg box and the Rad box are marked. Today "Deg while marked" expects Degrees with both flags false. "Rad twice" expects Radians with both flags false. So a second click on a marked box strips its mark while the mode stays the same, and the boxes stop reflecting the state. I want radio-style behaviour, where the box for the current mode is always the marked one. I could instead make a repeat click switch to the other mode, but that is surprising, and the expected mode in these cases is already the one the click names. Only the mark is wrong.

The click handling for the boxes, probably `clickDegBox` and `clickRadBox` or the state code behind them, needs a look. A click on an already-marked box should leave it marked and the other box unmarked. In the tests, "Deg while marked" should expect Degrees with Deg marked and Rad not. "Rad twice" should expect Radians with only Rad marked. This pins down that clicking the same box again never leaves both boxes unmarked.